When the table is scrolled so that the current cell is out of view, starting an edit opens the cell editor on that hidden cell. This happens whether the edit is begun by typing a digit or by pressing F2. The user then types into a box they cannot see, or one drawn outside the table. Starting an edit should bring the current cell back into sight, so the editor always appears inside the visible table area.

FlexEditStart places the editor over the grid's current Row/Col. It does not check whether that cell is still on screen. Scrolling the grid with the scroll bar leaves the current cell where it was. So after scrolling to the bottom, a keystroke or F2 opens the edit box at a spot that is off the viewport. The cell should be made visible before the editor is positioned. I will have the start branch call the view's scrollTo on the model index of the current cell. Row and Col count the fixed header rows and columns, so I subtract FixedRows and FixedCols to get that index. If the current cell is itself a fixed row or column there is no model cell to scroll to, and I skip the call. Doing this inside FlexEditStart covers every way an edit can begin, which is better than patching each key handler separately.

The test sets focus on cFlex, selects cell (1,1), and sets the vertical scroll bar to its maximum. It then starts an edit two ways, with a typed "4" and with F2. For each case it asserts that EdiTxt is visible and that its geometry sits inside the viewport rectangle mapped into window coordinates. Escape closes the edit between cases. The test needs std::function, so it adds the <functional> include.